The slowdown code computes the cell where a slowdown ends and the cell just before its warning inline, inside memo_rallentamento. Other code, such as the new warnings about cells being overwritten, needs those same cells. It should get them from the same source rather than re-deriving the arithmetic.

The header already declares cella_inizio_rallentamento and cella_avviso_rallentamento, which give a slowdown's start and warning cells. memo_rallentamento still works out two other cells itself. The end cell e is indice_cella((x + l) / 50 + 1). The cell h comes from a local da_avviso, x minus distanza_avviso, as indice_cella(da_avviso / 50). Anything else that wants to know which cells a slowdown touches, probably the warning code that names what a cell held, would have to copy those formulas and risk drifting from them.

I'll add two functions next to the existing two, one for the end cell given x and l, and one for the first of the four cells before the warning. memo_rallentamento will call them, and da_avviso goes away. I'll also widen the header comment to describe all four. The formulas stay exactly as they are, so the order of the checks (s < 0, then e against m.n_celle) is unchanged. A test should pin the returned cells for a few x and l, including x at or below senza_avviso_fino_a, and check that the errors from memo_rallentamento do not move.